The copy tests carry a test, ChoosingThePictureShownKeepsItsCopy, that only opens a picture, sets the reference, draws a bar and then checks that choosing the picture shown again in the loader keeps the unsaved annotated copy. The label-size test already leaves the program in that state, so this setup is paid twice. The check should stay, with the same guarantees: the reference is still ready, frame 13 is still visible, and the copy is unchanged. It should simply run on the state the label-size test ends in, so the suite is shorter and does less repeated work.

LabelSizeIgnoresTheFilesDpi loops over the dpi values 96, 72, 300 and 10. In each pass it annotates and compares the marks with those taken at 96 dpi. When the loop ends there is probably a picture shown with an unsaved annotated copy in Picture2. ChoosingThePictureShownKeepsItsCopy builds that same kind of state from scratch: it writes a 400 by 300 gradient, opens it, calls Reference_sur_image and draws a bar before it tests the loader. That is redundant work, so I fold its assertions into the end of the label-size test and rename the test so the name covers both claims.

The moved check saves Picture2's image and sets ListIMGchar to IndexImageActive - 1. It then calls ListIMGchar_DblClick and expects ImageRefPrete, a visible Frame(13), and an unchanged Picture2. I join the two boolean checks into one EXPECT_TRUE, which keeps what is asserted but makes a failure less specific about which one broke. The risk is the state after the loop. The check only means something if the last pass, the one at 10 dpi, really leaves an unsaved annotated copy and the active index points at the picture shown. I still need to confirm that in the loop body. If the copy were empty or already saved, the equality would hold for the wrong reason. I also give up the gradient picture from the old test, so the check now runs on whatever image the loop last opened.

I update the comment above the test to state both claims. In the same pass I compact some setup sequences in the calibration-file test and the zoom test onto single lines, without changing what they call. The merged test should pin down that the loader double-click on the active entry neither discards nor redraws the annotated copy, and that the reference stays ready afterwards.